A setup program that hangs currently blocks the whole install forever, and a user has no way to stop a running setup program. The install needs a setup timeout and an immediate cancel that end the program and the processes it started. The outcome must be reported and named so hosts can show it.

The ModuleOutcomes helpers map each CInstaller::EModuleOutcome to a short name in Name and to a readable text in Describe. A value they do not know falls through to "unknown" or "unknown outcome N". The installer is gaining eModuleSetupTimedOut, which is set when RunSetupProgram sees the program run past SetSetupTimeout. Without a case for it here, any log or host display of that outcome reads as unknown. So I add "setupTimedOut" as the name, and a description that puts the event's code in as seconds, because for this outcome the code carries the timeout in seconds, not an exit code.

CancelNow does not need its own case. It reuses eModuleSetupFailed with 1223, and the existing case handles that. The test checks the outcome pair from the event, and the description is probably worth a small check too: a timeout of 1 should read "setup timed out (after 1 s)".